When the running app has no entry in the app catalogue, the growth prompts are not covered for that case, and the share prompt is likely to crash because it assumes the entry exists. The rating, follow and share prompts should still appear and work. Their text should just leave out the app's name. The share link should fall back to the app's own store page. The Facebook page prompt also has no tests: what it says, the likes counter, how it closes, and where its button leads. Both gaps matter because these prompts run on every install.

Today `ShareAppViewController::shareURL()` returns `currentApp()->appStoreUrlString()` whenever the remote `shareAppURL` parameter is empty. `viewDidLoad` also calls `app->shortName()`, `app->isProVersion()` and `app->localizedName()` without checking anything. If the catalogue cannot find the running app, `currentApp()` probably returns an empty pointer, and the share prompt dereferences it as soon as its view loads. I also want to confirm that the rating and Twitter follow prompts behave properly with no current app. Their code probably needs a look along the same lines, and a test will settle it.

For the share prompt, the smallest correct fix is to read the app once and guard each use. The name placeholders get an empty string. The pro check treats a missing app as not pro, so the message still targets Twitter. `shareURL()` keeps the remote value when one is set. Otherwise it uses the entry's store link if there is an entry, and `Utils::appStoreTrackedUrl()` if there is not. I could refuse to show the prompt without an entry, but the bundle already knows its own store link, and that is what the entry would have said anyway. Suppressing the prompt would throw away a working share for no benefit. I'll add a short comment saying so, plus the `core/utils/utils.h` include.

For the test, I want a fixture where the catalogue really lacks the app, without faking `currentApp`. `GrowthServices` lets me install a copy with `catalogue` pointing at an `AppManager` built for an id that does not exist. The fixture restores the previous services in its destructor so later tests stay clean. The test first asserts that `currentApp()` is empty, so it cannot pass by accident.

The test then drives each prompt in turn. The rating prompt must show, and its text must not contain a raw `%appName@`. Tapping the rate button must request one review. The desktop review requester must open an `itms-apps` link rather than a catalogue one. The follow prompt must show with an empty title, and with `twitterFanPageID` set it must follow that id. For sharing, with `shareAppURL` cleared, `shareURL()` must equal the tracked store URL, and both the message view and the posted text must contain it.

The Facebook page prompt needs its own fixture, which presents the prompt and checks whether the modal manager still holds it. The prompt must never show itself, and nothing should be open beforehand. Its text must name the app's short name, and the button must read "Like our page". The spinner runs and the count label stays hidden until the likes are known. After `setLikesCount(1000)` the label starts at 0, reads 20 after 0.05 s, and settles on the locale-formatted 1000. The close button drops the prompt from the manager straight away, but the view stays parented while it fades: still there at 0.2 s, gone once the clock settles. Nothing gets opened.

The like button behaves differently, and I'll pin that down for two cases. It leaves the manager and loses its parent without any fade. After that it logs one `a_fanPageOpenButton` event, sets `fanPageLikeDate` above zero, and opens exactly one URL. That URL is the web page when the `fb` scheme is missing and `fb://profile/` plus the page id when it is installed. Each case resets state, usage records, opened URLs and the like date first, so the two cases cannot leak into each other.